The lighting and channel-switch code and its tests name point state and attribute bits through a derived-poll alias set (DerivedBit, DerivedAttrib). The shared record bit names should be used instead, so one name means one bit everywhere. The lighting request test must follow the shared names.

The derived polls for kinds 4 and 20 set the lit flag and the relay-off flag on NewState through DerivedBit::LightOn and DerivedBit::LightOff. The tests check those same names. The other derived tests mix these aliases with StateBit, for example StateBit::AutoMachineRoomCall next to DerivedBit::Tripped. So one bit has two names. The bit names are moving to a shared header, core/record/point_bits.h, and the polls will use StateBit::LightOn and StateBit::Starter for the "relay off" flag. This test has to follow.

In the lighting request test I include point_bits.h directly rather than relying on the fixture. I check LightOn with StateBit::LightOn and the relay-off flag with StateBit::Starter. The reused name is odd, but it has to be the bit the poll now sets. The test still pins the same behaviour: relay and lighting on gives LightOn set, the off flag clear, Connected equal to 1, and no request.